When a list file's lines do not all read sensibly in one encoding, say some lines only make sense as UTF-8 and others only as Windows-1252, the encoding question still shows just the first line whose readings differ. That gives the user no hint that the file is a mix. They cannot see why one choice might go wrong, and they choose blind. The question should also show a second line that disagrees with the first, in both readings, and say plainly that the lines do not agree. That way the user understands what they are choosing between before anything is imported.

Today askListEncoding builds one message. It names the file, the line number twoReadingsLine, and the UTF-8 and Windows-1252 readings of that line, each cut to width with ElidedNames::cutToWidest. It then offers UTF-8 and Windows-1252 buttons. runListImport calls it whenever followed.twoReadingsLine is above zero, and if the user does not cancel it imports again with the chosen encoding. The import result now also carries disagreeingLine and disagreeingReadings for a file whose lines disagree. The dialog ignores them, so a mixed file looks exactly like an ordinary two-way file.

I will choose between two texts. When disagreeingLine is above zero, the message says the lines of the file do not all read sensibly in the same encoding. It gives line %2 in both readings and then line %5 in both readings, and still asks which encoding to use, with nothing imported until the user chooses. Otherwise the existing sentence stays word for word, so translations and users keep what they know. I will compute the shared pieces once: the native-separator file name, the line number, and a small lambda around cutToWidest. Both texts then use the same elision, and the QMessageBox construction becomes a single call taking the chosen text.

I keep the same two buttons and the same dialog rather than adding a third choice. The user still picks one encoding. What changes is only how much they are told. Whether a UTF-8 choice on a mixed list then fails or warns again is up to the import. I will leave a comment in runListImport that choosing UTF-8 on such a list may still find it a mix. The header comment on askListEncoding needs updating to mention the second line. Translation files will probably need the new string added, and that still needs a look.

There are two edge cases. A disagreeingLine of zero or less must fall back to the old text. The placeholders run to %7, and the arg call must pass seven values in order so they do not shift. A test should check that a mixed file produces the new text with both line numbers and all four readings, and that a plain two-way file produces the unchanged text.